Batch rendering through a render delegate has its whole frame inside one function: the delegate's start and end, the per-image usage report and hand-over, cancel handling, and the exception rule. A second kind of batch needs exactly that frame but a different per-image step. Copying the frame would let the two drift apart, so both should share one frame.

Right now RenderImagesWithDelegate loops over the image ids and does everything itself. For each image it reads the file name, parameters and seed from the adapter and calls WillRenderImage. It then reads the image through the delegate and skips with continue when that read fails, with no report and no hand-over. If GetOutputLength asks for it, it scales the image down with TWImageUtils::ScaleImage to a rectangle from ScaledDown. It sizes the output with OutputSizeDesired and seeds the output from the source. All of this sits inside the try whose catch ends only that image. The per-image work is the only part that should differ between batch forms, so I am moving the loop and its surroundings into a private RenderBatch that takes a RenderOneImage callback. The existing function should probably become a thin caller that passes its current step as a lambda.

The locals the frame needs after the step stay owned by the frame: parameters, input, output, start and errors. The step gets them by reference through the BatchImage struct, together with the index, id, adapter, filter and delegate. The "read failed, skip silently" case must still skip the report and hand-over. So the step returns an optional TWResult, and an empty value means skipped. A std::function declared privately in the header keeps both forms in the source file, with no virtual hierarchy or template in the interface. Tests should check that existing delegate batches behave as before. A failed read gives no report, an exception in one image lets the next one run, a cancel ends the batch, and the delegate's end is called exactly once after the batch has started.